The shared download engine in the app layer writes its own messages and progress to stderr, and the GUI has to rewire queue callbacks underneath it. The engine should stay UI-neutral, with console output owned by the command-line tool, while `get`, `start` and `resume` keep working as before.

Today `RunGet` locates the project inside its folder, builds a "Caption/index" word and hands it to `app::RunStartWords`, which lives with `DownloadRun` in app/download_run.h. The trouble is that `DownloadRun` defaults its message sink to a stderr writer and pushes progress lines to the terminal. That is console behaviour sitting in a layer the GUI also uses, and it is why the GUI chains onto `OnStatus` and `OnItemStored` by hand. I am giving `DownloadRun` its own hooks (`OnQueueStatus`, `OnConnectionStatus`, `OnPoolChange`, `OnFileStored`) and a silent default sink. The start and resume helpers move into the cli layer as cli/run_downloads.h, which probably supplies the stderr sink, progress and log output that the app layer no longer produces.

In this file that means swapping the include and calling the cli-namespace `RunStartWords` with the same arguments. Leaving a forwarding shim in app would have kept the stderr coupling alive. The run command's private `OpenSession` also moves into the shared header, taking a command name and an access mode. A test should pin down that `get` still starts the project at its folder index, returns the same exit code, and still prints its messages to stderr.